Gathering keyed tracking rows is slow for hotels with many sales records. For every record, the code works out the record's key again, which for account-based rules means an account lookup, and then searches the row book for that key. Records that share the same account number are common, so this work is mostly repeated. The rows and totals must stay exactly as they are today, including the special handling when a hotel shares a name with an earlier hotel. The goal is only to stop redoing this per-record work.

Right now, gatherKeyedRows calls rule.keyOf(r) for each record returned by readSales. For accountRowRule, that is a call to AccountLookup::nameOf(corpNo). After that, apart from the hotel's first record, it calls book.find(h.step.name, key). If no row is found, start builds a new row and appends it, and the record's rooms and revenue are added to that row. Within one hotel, the key depends on a single field of the record. That means each distinct value of that field always leads to the same row, and caching the row per field value is enough.

I will add a keyField member pointer to RowRule so the loop can read that field directly. accountRowRule passes &SalesRecord::corpNo. Every other place that builds a RowRule must now supply its own field too, and I still need to look at those. Inside the per-hotel lambda, I keep an unordered_map from field value to row. On a miss, the old path runs as before: compute keyOf, apply the first-record rule, then find or start, and the result is stored in the map.

The map stores indices, not references. Today start returns the TrackingRow& from book.append. Holding that reference across later appends would probably leave it dangling if rows() is a growing vector. So start will return the new row's index, and a pointer returned by find is turned into an index by subtracting rows().data(). The map is per hotel because the key field and the same-name handling are both scoped to one hotel.

There are two edge cases. First, two different field values can map to the same key. The second value misses the cache, so book.find still merges it into the existing row. Second, the first record's key may already be held by an earlier hotel with the same name. The first record starts its own row anyway, its field value is cached to that new row, and later records follow it. The comment says that from then on the key finds the new row. Tests should check that the output is identical in these cases: repeated corpNo values aggregate into one row, different corpNos with the same name merge, and hotels with duplicate names keep their split. They should also check that keyOf runs once per distinct field value.